The forms test suite still includes and exercises the device parameters form, including its run-at-start rule and the INFO message shown when both run-at-start and Komendy mode are set. That form's run-at-start behaviour is being reworked or relocated elsewhere in the project. This suite should stop depending on it, so that it only covers the settings and compile-parameter forms and keeps building once the device form changes.

Today this test file includes core/tools/DeviceParamsForm.h and holds a standalone DeviceParamsFormTest. That test loops over all four combinations of run and komendy in device::DeviceParams. It checks that DeviceParamsForm::RunAtStartEnabled equals !komendy, then calls RunAtStartClicked with a ScriptedPrompts. It expects exactly one "INFO" box with the Polish explanation about the user program starting only when the device does not begin in Komendy mode. This ties the forms suite to the device form's static API and its exact message text. If that API moves or disappears, this file stops compiling even though its other tests, such as the compile-parameter browsing one, have nothing to do with it.

I will drop both the include and the DeviceParamsForm test, and leave the FormsTest cases and their support includes (ScriptedFileChooser, ScriptedPrompts) as they are. I am not rewriting the test against a new interface here, because the replacement behaviour, if any, belongs with whatever code now owns it. Its coverage should live next to that code. I still need to check that ScriptedPrompts is used by the remaining tests before removing anything more, and that the build's test list no longer expects DeviceParamsFormTest. Whoever owns the reworked run-at-start logic should probably keep a test for the Komendy interaction and the single explanatory prompt.